Photos taken with the camera turned sideways come out lying on their side in the preview, the queue strip and the framed output. Users want these photos shown upright by their orientation tag, with a menu option to switch this off that is remembered between sessions.

Right now LoadQueuedPhoto loads Queue[index] through the loader with no options, so the working photo keeps its raw pixel layout. I'm adding an AutoOrient setting to MainModel. It gets stored like the JPEG settings, and the loader gets told about it. Changing the choice only updates state, but the working photo already in memory has the old orientation. SetAutoOrient therefore has to store the flag, load WorkIndex again through LoadQueuedPhoto, and refresh the preview when QueueChange applies. That matches what ShowQueuedPhoto does.

The edge case is a toggle that arrives during a render. Like ShowQueuedPhoto and RemoveQueued, SetAutoOrient checks Rendering and uses RunWhenIdle to run itself again later, so a frame in progress doesn't get its source swapped out. The form side still has to update the queue strip's photo options and the batch engine's options. A test should check that toggling while rendering is deferred, and that once idle the photo is reloaded with the new orientation.